Applying an upgrade or customization disk can currently overwrite files in the network folder that must never be replaced. Today only .MDB databases, group files, saved analyses and batches, plus the user database under the console's name, are protected. A disk can still replace an analysis's graph settings (.gsp), the history builder's TALYDATA.CHK, TALYDATA.JOB and UPDATED.DAT, the console's upgrade marker, or temporary files left by saves in progress. Losing any of these corrupts state or makes upgrades misbehave. These files should be left out too, and the confirmation question should list them among the refused files with a correct explanation of why.

isProtectedNetworkFile currently refuses a file in two cases: its name matches the master database name, ignoring case, or it ends in .MDB, .GRP, .RPT or .RPB. Everything else a disk carries goes into NETDIR and replaces any file of the same name. That leaves open the builder's own state files (TALYDATA.CHK, TALYDATA.JOB, UPDATED.DAT) and the console's upgrade marker, which other code probably reads as qv::MasterUpgradeMarker. It also leaves open the .gsp graph settings that go with saved analyses, and the temporary files that atomic saves write before they rename.

I am adding .GSP to the extension list. The fixed names get their own case-insensitive comparison, and I use the existing qv::MasterUpgradeMarker constant rather than spelling Master.V50 out a second time. For the temporary files I call qv::isTemporaryFileName from FileReplacement, so the rule follows the naming that saves actually use instead of a guessed pattern like a .qvpart suffix. Matching stays case-insensitive, so case differences such as talydata.job are still caught. diskPlanQuestion's text about refused files has to grow to name graph settings, the builder's and console's own files and temporary files of saves. The header comment describing the function needs the same update.

The test that says the network's files are never replaced should add Weekly.gsp, TALYDATA.CHK, a lowercase talydata.job, UPDATED.DAT, MASTER.V50 and a temporary name in the save format, for example ".LAST.INI~otherhost~corvanta~12~1.qvpart". It should then check that each one stays untouched and appears in the refused list.